Scanning is slower than it should be. With both strands enabled, each score row walks every motif matrix twice, once per strand. Scoring should be cheaper in that mode, but the result files must stay byte-identical to what the straightforward per-word computation produces. Single-strand scoring must not change.

Today CalScoreRow computes the forward score with one loop over the W matrix rows and stores it in row[2*k]. Then, when m_bBothStrands is set, it runs a second loop over the same matrix for the reverse strand. That loop pairs matrix row j with g_reverseCode of the letter at i - j. So both-strand scoring makes two passes over lm per motif. I want one pass that accumulates sum and rev together and walks the matrix rows once.

The key constraint is that the tests expect byte-identical output against the reference table built with CalLogMotifPr and Reverse. So each sum must keep adding its terms in matrix-row order, j from 0 to W-1. I therefore fuse the loops as they are. Running the reverse loop from the other end, or reading a pre-reversed matrix, would change the order of the floating-point additions and could move the last bit.

The single-strand branch keeps its own forward loop and still writes NO_SCORE, so it behaves as before. The `last` pointer only needs to move out of the strand branch.

A test should compare scanner output with the reference in both strand modes, across several motif widths. It should check that both row[2*k] and row[2*k+1] match exactly.